The class that handles the group half of the Use section has become too large. It does plain groups, dropped records, the group button menu and a new database from the listed records. It also does smart groups through the rule sheet and the Group menu of the selected records. That last menu shows check, dash and none states and has "New Group from Selection…". The class also acts as the rule sheet's delegate. I want smart groups and the selected-records Group menu split out into their own parts. The class should still be the one entry point the section uses. Behaviour, menu tags and signals stay the same.

Right now GroupCommands does everything. It inherits RuleViewManagerDelegate and overrides ruleViewDidClose. It keeps a QPointer<RuleViewManager> and an editedPosition_ for the smart group sheet. It builds the Group menu of the selected records, with a mixed-state icon drawn by QPainter. Its source file also has local helpers: tr, askName and groupExistsText. Its private helpers stampEditDate, groupsChangedSelecting, clearUndoIfNeeded and openSmartGroupSheet are used by all of these parts. That sharing is why the class cannot be split cleanly yet. So the shared steps come first. They go into a GroupCommandSteps namespace that works on a UseSectionContext: stampEditDate, showGroupAt, clearRecordUndo, askName, groupExistsText and askFreeGroupName. The last one loops until it gets a name that is not taken, or the user cancels, leaves the name empty or gives the current name.

Then GroupCommands owns two members, a RecordGroupMenus and a SmartGroupCommands, both built from the section. I prefer members to more base classes or to the section holding them. That way the section still reaches everything through GroupCommands, as the header comment promises, and only one object is wired to the section. RecordGroupMenus raises duplicateRecordsRequested and deleteRecordsRequested. I relay those through GroupCommands' own signals with connect in the constructor, so whatever listens today keeps working. kNewGroupFromSelectionTag is now taken from RecordGroupMenus::kNewGroupFromSelectionTag, so anyone using the GroupCommands name keeps a value that matches the menu.

Because GroupCommands stops being the delegate, ruleViewDidClose loses its override. I keep it as a plain public member, since code outside may still call it for OK and Cancel. ruleManager() also stays in GroupCommands' interface. Both probably now forward to SmartGroupCommands, which needs checking. The translation context stays "GroupCommands" in stepText, so existing translations still match.

Edge cases in the moved menu code need to be kept. If no records are selected, nothing happens. The "none" tag reloads the list only when the selected position is above 0. A new group from the selection goes in at position 0 when there are no groups yet, otherwise at the selected position. It then selects position at + 1. Tags out of range, or pointing at smart groups, are ignored. Tests should pin the tag mapping. They should also check the check state versus the partial state, that choosing a checked group removes records and an unchecked one adds them, and that the relayed signals fire from GroupCommands.